Some source files are wrapped to an older, narrower column limit and do not match the project's current formatting style, which allows longer lines. The code should be reformatted to the current style so that the formatter's output stays stable and later diffs carry no layout noise. Behaviour must not change.

In `CheckAccepted`, the check that `reader.PartCount()` is at least one and equals `reader.Parts().size()` is split over two lines, with `Fail("part count")` wrapped onto its own line. The joined line fits the wider limit now in use, so the formatter would put it on one line. The same mismatch runs through other files: calls, lambdas, initializer lists and conditions wrapped early, trailing-comment alignment, and include ordering. The fix is to run the formatter with the current configuration rather than re-wrap by hand, so every file ends up the same way.

This is layout only. The condition, its `static_cast<size_t>`, and the message text stay exactly as they are, so no test expectation changes. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.